The event-align command, which lines up the selected events along a row or column and can space them evenly in one undo step, reaches the whole document object just to get at the selection, the undo history, the operation config and the event factory. That ties the command to the full document class and its header for no good reason. This is part of a wider effort to take these view commands and gestures off the document. The command should depend only on the chart state and the chart events, and it should behave exactly as it does today.

Right now OnEventAlign takes a CTembraDoc reference from GetDocument() and goes through doc.GetState() for everything: walking the selection, deselecting non-events with UnselectAt, opening the CEditTransaction on the undo history, reading GetEventBaseMove from the operation config, and FindSel, RedrawObject and ReplaceSelAt on the state. It touches the document itself only once, when doc.GetEvents().CopyEvent makes the moved copy. So it never needs the document as a whole, only the state and the events. That is the only reason it includes TembraDoc.h.

The view already offers narrower accessors, GetChartState() and GetChartEvents(), which other gestures (the yogo carry, the event batch, the resource hit test) are moving to in the same sweep. I'll bind a CDocumentState reference once from GetChartState() at the top and call every state method on it. CopyEvent goes through GetChartEvents(). The include then switches from TembraDoc.h to document/state/DocumentState.h, and ChartEvents.h stays. I could instead keep doc and only shorten the calls, but the point is to drop the dependency on the document header, so a local alias would not help. Passing the state down as a parameter is not needed here either, since this is a view member with the accessors at hand.

Behaviour should not change. The order matters: the state reference is taken before PreparedClientDC is checked. That is harmless because GetDocument() was also called first before. Selection pruning keeps its pattern of saving the POSITION before GetNextSel and passing TRUE to UnselectAt. The transaction still covers ChartChange::Objects, and keepTip still comes from the same config value. ReplaceSelAt still uses SelReplaceMode::KeepAtTail, so the order of the selection after the move stays the same. One thing to check is that GetChartState() cannot return null in any context where GetDocument() was valid before. It is probably a thin forward to the document's state.

For tests, it is worth pinning that aligning a mixed selection leaves only events selected and moves them to the reference edge. With spacing, the gaps should come out even. Balloons should keep their tip when base-move is on. One undo should restore every original position. Events that need no offset should be left as they are and not replaced in the selection.